The send-timing benchmark runs each sender exactly once per plan and prints one line each. The host's background noise comes and goes within minutes, so whichever sender happens to run during a noisy spell looks worse, and comparisons between senders are unreliable. I want a way to repeat the whole set of senders several times, taking turns so the noise is spread fairly across them. At the end it should print one summary line per sender, with robust figures, and the frame counts summed over all repeats. A single run should behave as it does today.

Today `main` walks the plans and, for each plan, calls `RunOne` once per sender. `RunOne` either prints a note and returns (sender not registered, or the run throws), or it analyses the capture into a `TimingReport`. It then computes the CPU percentage and the per-frame CPU time and context switches, and prints them straight away in one long `printf`. Nothing is returned, so the caller has no figures it could combine across runs. That single sample per sender is the problem. Host noise drifts over minutes, so one sender's line can be inflated by a bad moment that another sender never saw.

I will add a `--rounds N` option, parsed with the existing `PositiveNumber` and defaulting to 1, and document it in the usage text. The loop order matters. Rather than running one sender N times and then moving on, I run all senders once, then all of them again, and so on. Each round interleaves every sender, so a noisy stretch tends to land on all of them rather than on one. The alternative of batching per sender, which is easier to write, would defeat the purpose.

To aggregate, `RunOne` has to hand back its numbers. I'll gather the report and the four derived figures into a small `Row` struct, move the formatting into `PrintRow`, and have `RunOne` return `std::optional<Row>`, with `nullopt` for the unregistered and failed paths. Each round still prints its own line as it goes, so progress stays visible and the raw spread can be seen. `main` keeps a vector of rows per sender and appends only the successful ones.

For the summary I prefer medians to means, because the whole point is to resist occasional bad rounds and a mean would let one outlier pull the figure. Counts are different. Expected, received, lost and cut are summed, because a median of loss counts would hide any loss that happened in only a minority of rounds. The header line printed before the medians must say that those columns are sums, or the frame column will look wrong. `Median` sorts a copy and averages the two middle values when the count is even. It relies on `std::sort`, so `<algorithm>` probably needs including if it isn't already.

There are some edge cases. With `--rounds 1` I skip the summary entirely, so the default output is unchanged apart from the refactor producing identical text through `PrintRow`. A sender that never produced a row, because it is not registered or failed every round, has an empty vector. Calling `Median` on that would index out of range, so the summary skips it. A sender that failed only some rounds gets medians over fewer rows, and its summed expected count is correspondingly smaller, which is honest. `rounds` must be positive, so the loop always runs at least once. The closing explanation printed after the table stays untouched.

A test should pin down `Median` on odd and even inputs. It should also check that `MedianRow` sums the count fields and takes the median of every other field, including the CPU and switch figures. Option parsing should be checked too: `--rounds 0` or a non-number rejects, and a valid value is stored. Finally, a run with rounds at 1 should print no summary block.